Lit faces of the wooden blocks show shadow acne. They shade themselves in speckles and stripes, so the wood looks dirty and the clue digits are harder to read. Lit faces should come out clean while blocks still cast shadows on one another and on the table. Other meshes in the scene may not be closed and must keep casting whole shadows.

In the shadow pass, the renderer clears depth, turns culling off and sets a polygon offset of 1.6, 2.0. It then draws both the cubes, using the box from shadowBox, and the other objects. Because the front faces of the boxes go into the map, a lit face compares against its own depth and the offset does not always cover the error at grazing angles, so the face shadows itself. The boxes are closed and stand a little proud of the rounded cubes. If I cull front faces and keep only the far sides, a lit face never finds itself in the map. Raising the offset is the other option, but that buys peter-panning. Drawing only back faces for everything is wrong too, because the other meshes may be open and would then lose their shadow, so culling stays off for drawObjects.

For culling to work, shadowBox's triangles need a consistent winding. I'll run Meshes::fixWinding on its vertices and indices, using the stride, before returning. The glFrontFace(GL_CCW) call that sits before the main pass moves up into the shadow pass, where the culling is set up. I still need to check that the main pass does not depend on culling state from elsewhere. A test should render a block in play and check that its middle is warm wood and that there are clearly more dark ink pixels with clues than without. I'll also add the home table with all ten blocks to the frame benchmark, to watch the cost.